A user without CAP_SYS_MODULE who asks to load a module, or a device's driver, hears "not permitted" before anything is looked up, even when no such module exists. On a recorded machine the permission is not checked at all. Wanted: unknown modules are reported as not found first. After that, anyone who may not load modules hears "not permitted", on a recorded machine as well. Only a user who may load modules hears that the recorded kernel is not this one.

LoadModule currently tests the capability first, and only when places.running is set. So a process without CAP_SYS_MODULE gets NotPermitted even for a name no module answers to. On a recorded tree the check is skipped entirely, and every caller whose module is found hears RecordedKernel. LoadDriversFor keeps its own up-front check as well, which has the same ordering issue. I want one order in one place. First open the context and look up the name, returning NotFound if no module matches. Then check MayLoadModules unconditionally, before anything could change. Only then come the recorded-kernel refusal and the actual load. Because the check now follows the lookup, the NotPermitted message can name the resolved modules as well as what was asked. LoadDriversFor goes through LoadModule per device, so I drop its own check. Its "nothing half done" guarantee should still hold, because the capability check comes before any load. I'll confirm that the loop stops at the first failure.

Tests on recorded trees can no longer expect RecordedKernel outright, because the answer now depends on the test process's capabilities. The hotkey and device-driver cases should expect NotPermitted without the capability and RecordedKernel with it. The module test should assert RecordedKernel only when MayLoadModules holds, and check NotPermitted in a child that has dropped CAP_SYS_MODULE. The NotFound case must hold either way.